The job worker starts extracting the next job's audio in the background as soon as the current job begins. That extraction then runs alongside the current job's own ffmpeg extraction, so two heavy extractions compete for the machine at the same moment. The extraction ahead is only meant to fill the time the current job spends waiting on its remote services. It should start only after the current job's own extraction has finished, or when that job returns without reaching that point. If the next job is cancelled in the meantime, its extraction should never start.

Today job_worker spawns the `ahead` jthread that calls steps.prepare_next right after taking the current job, before steps.run_current is called. Nothing ties its start to what the current job is doing. The point of working ahead is to use the long wait on services, but in practice the next job's ffmpeg overlaps the current job's ffmpeg, which is the worst time to run it. The worker cannot know when extraction ends, because it only sees run_current as one opaque call. So the job itself has to report that point.

My plan is to give run_current a fourth parameter, a callback named ExtractionEnded. The worker builds that callback, and it starts the ahead thread under a std::call_once. The real run_job passes the callback down into process_video, which calls it once audio extraction is done. After run_current returns or throws, the worker calls the callback again. That covers jobs that fail or finish early without ever reporting the end, and the once_flag makes the second call, or any repeated call from the job, do nothing. I considered a simpler option: start the ahead thread only after run_current returns. That avoids the overlap, but it throws away the whole overlap with the service wait, so the callback is worth the extra plumbing.

There are a few edge cases. The ahead token may already be stopped by the time the callback fires, because the user cancelled the next job while the current one was extracting. In that case the ahead thread must not start at all, so I check next_stop.stop_requested() inside the once block. If there is no ahead job, or prepare_next is empty, the callback just returns. The existing try/catch around thread creation stays, so a failure to spawn still means the next job extracts its own audio in its turn. The `ahead` optional is now filled from inside a lambda that captures by reference. It lives in the loop scope, so the thread is still joined at the end of the cycle as before.

Every WorkerSteps.run_current override has to take the new argument. That includes the scripted steps in this test file, the deadline test's lambda, and the end-to-end wrapper that kills the child. The scripted steps should call extraction_ended() first, to mimic the pipeline. That keeps the existing "both branches in any order within a cycle" expectation valid, and I'll note that in its comment. The watch_service include also moves into sorted order, with some reformatting.

The new test is table-driven over four cases. In "told", the ahead job appears after "ended a" and before "returned a". In "told twice", the result is the same and there is exactly one "ahead b". In "on return", nothing ahead happens until "returned a". In "next cancelled", cancel_job on b before ending means no "ahead b" and no "run b", and I wait for b's removal. In each case the first job first waits 300 ms to confirm the ahead job does not show up early. When it was told, it waits up to 10 s to see the ahead job appear while it is still running.

Because the ahead job in the "on return" case starts concurrently with finish_job, I compare only the prefix up to "returned a" plus the next entry. I also count "ahead b" and "run b" across the whole log so that duplicates are caught. The end-to-end test should check from ffmpeg start/end logging that the runs do not overlap, and that the second job still reuses the audio.